The 2D CTF refinement entry point and the half-spectrum CTF² simulator both take long runs of loose floats: optics, envelope, band, start model and steps, with the results returned through reference out-parameters. Call sites are hard to read, and it is easy to swap arguments such as U and V, or resL and resH, without the compiler noticing. Callers, including the refine tests, should pass grouped, named values and receive the fitted model and its score as a single returned value. Behaviour must stay exactly the same.

In the test file, the helper `refine` declares a zeroed Result and passes its U, V, A, P and ccc fields by reference into `hcuda_ctfrefine_half2d`. It also passes kApix, two copies of N, 300 kV, Cs 2.7 and ac 0.1, the start values, the three steps, B = 100 and the band, 25 arguments in all. `WorkArrayEndsWithTheSquaredModel` calls `hcuda_ctf_modsquare_simulate_2d_half` in the same loose style, and there apix sits between the pointer and the sizes while the phase sits before the optics. That ordering is easy to get wrong. The entry points are moving to grouped records: RefineTarget (measured, work, N, ny, CtfSampling), a CtfModel start, and RefineSteps. The refine entry point now returns a CtfFit holding the model and ccc. The simulator takes a CtfSampling and a CtfModel.

I keep the test's Result struct and the `refine` signature, so none of the many TEST_F bodies has to change. Only the helper converts. It builds a CtfSampling from `make_optics(300, 2.7, 0.1, kApix)`, bfactor 100 and `RESO{resL, resH}`, and maps defocus_u, defocus_v, angle, phase_shift and ccc back into Result. I could rewrite every test to use CtfFit directly, but that is a lot of churn for no gain. The work-array test builds the same sampling with band 50 to 4 Å, matching the helper's defaults. That keeps "work holds the squared model of the result" a like-for-like comparison. The 65×128 size stays.

I also drop a stray "Reads a whole file into a string" comment that has no function under it. The tests themselves do not change, so they still pin identical numeric results. The work-array check keeps its 1e-5 tolerance per element and its index in the failure message. I still need to confirm that the argument order of `make_optics` is kV, Cs, ac, apix, and that RESO's fields are low then high. A swap in either would be silent.